Drawing through the Qt canvas is slow on a full plot redraw. Segments whose ends lie far outside the image should cost nothing beyond drawing their visible part, and dashed pens should keep a fixed dash length in pixels. The not‑XOR pen mode must stay exact, so that drawing the same rectangles, ellipses and thick segments twice restores the image pixel for pixel. The plot's redraw speed and its raster rules both matter to users.

Today every line, box and ellipse goes through a QPainter opened by peintre(). plume() builds a QPen on each call. Thin pens get flat caps and thick ones round caps, and the dash pattern is divided by the pen width. The not‑XOR mode relies on Qt's raster composition over a 32‑bit image. This has costs. QPainter's path machinery is heavy for the many short segments of a 1025‑point kinetics curve with marks. A segment a billion pixels long may be stroked or clipped at that scale. The dash length in pixels also depends on how Qt interprets the pattern. Round caps and joins in not‑XOR mode are a further concern, because overlapping strokes might not cancel exactly.

I plan to write lines, rectangles and ellipses straight into the pixels through a small pixel tracer. It has a copy mode and a not‑XOR mode, and the dashes are stated in pixels, 18 drawn and 6 skipped. Text keeps the QPainter, because glyph rendering is not worth redoing. A new cible() step converts any image format other than the three 32‑bit ones to ARGB32_Premultiplied on first use and fires dessinCommence. The header comment and termine() must match this. A benchmark against QCustomPlot will measure the gain.

The test has three jobs. It must show that drawing the same figures twice in not‑XOR mode, including a pen 3 pixels wide, gives back the original image exactly. It must show that horizontal and vertical lines with ends at ±1e9 fill the full row and column, the thick vertical one at x 30 covering column 29. Finally, it must check the dash boundaries at x 17, 18 and 24.